Saving a picture today writes straight over the target file, so a failed write can leave it truncated or half-written. A file name with an unknown extension also silently "succeeds". Saving should replace the file only once a complete encoding exists, and should always report failures in the usual "Cannot create file" wording.

Right now each encoder returns a struct holding a bytes vector and an optional error string. On failure the TIFF encoder has to remember to clear the bytes and set the error, and callers have to check the error field by hand. saveBitmapToFile opens the destination with fopen "wb" and writes directly into it. For ImageFileFormat::None it returns nullopt, so an unknown extension looks like a success. I'm making EncodedImage a Result of the byte vector, and that needs a look at base/result.h. Each encoder then returns either the bytes or an Error, and no half-filled buffer can slip through. For TIFF that means keeping a local ImageBytes that MemoryFile appends to. On failure I return an Error built from file.error, or from "cannot write the picture" when file.error is empty.

unsupportedSize now returns an Error. encode returns UnknownFormatReason instead of an empty value. Saving goes through writePictureFile, which wraps replaceFileContents. That gives replacement of the whole file, and I prefer it to keeping the fopen path and patching its error handling. The PNG, BMP, PCX and TGA encoders need the same switch to a Result of the byte vector, and every caller of saveBitmapToFile needs the switch to Status. Tests should pin down four things: a forced TIFF failure yields an error and no bytes; an empty bitmap gives the unsupported-size text; an unknown extension now reports a failure and leaves any existing file untouched; and a write failure is reported with the "Cannot create file" prefix.